Two test fixtures each build the same "story" exercise by hand: one tagged sentence per importance level plus the fixed highlighting task, saved under "esercizi/". The copies can drift apart. Tests should share one way of writing this exercise, and it should report whether the save worked.

Right now two test classes each carry a private `writeExercise` that does the same thing. It walks the levels, pairs each `tagLineFor(ImportanceLevel(...))` with "Frase numero N della storia.", fills a `Tparametri` in `fromExercise` mode with the task "Evidenzia le frasi importanti.", builds a `Tevidenziatore` and calls `saveExercise` into dataRoot plus "esercizi/" under `fileNameFor(folder, longName)`. The only real differences are the data root and the long name (one of them hardcodes "Storia"). I'll move this into the testsupport namespace as a function that takes dataRoot, longName and levels. The support file then needs the Longname and Uevidenz model headers.

It returns a bool instead of calling QVERIFY. QVERIFY only works inside a test function's flow, so each caller wraps the call in QVERIFY itself and keeps its own failure reporting. The benchmark also saves an exercise, but its lines are its own, so it stays out of this helper. The existing tests that read these exercises already check the result, which covers the helper.